When the controller link drops during a clone creation, clone download, settings export or reading, the user gets a fixed generic line, "The connection to the controller was lost!". The message should say which device or address was lost, like Disconnect does. The link should also end fully, as if Disconnect had been used, so the window does not look still connected.

Today the lost-link tests in the clone-creation, clone-download and export suites check for one fixed literal message. The main window is getting a single place that ends the link the way Disconnect does and says once which device or address was lost. So the message text now depends on the link, and a hard-coded literal in each test would break or drift. I'd rather compare against LostLinkText() from mainwin/titles.h, the same source the window uses, than rebuild the string in each test.

The tests must pin down two things. First, exactly one message is said, which the size check of 1 already covers, so the notice is not repeated by the poll or by later exchanges. Second, after the lost link, Link.LinkOpen is false, which proves the link was torn down as Disconnect does and not merely reported. I make the same edit in each lost-link test so they stay alike. I still need to look at whether any other window's lost-link test uses the old literal.